The test helpers that open a link to the simulator, over UDP or a pseudo-terminal, still fill in the link record's fields by hand and pass a raw interface number. The link kind constants they rely on are being replaced, and the library now has its own set-up calls. The helpers should configure links only through that public set-up.

Right now OpenUdp and OpenPty write port, ip, device and the ser fields directly. They then go through OpenLink, which stamps iface with DORVIK_IFACE_UDP or DORVIK_IFACE_SERIAL and sets timeout 300, own_addr 5 and plc_addr 0 before calling Dorvik_INIT. Those iface constants are giving way to the shared LINK_KIND list. Rather than just renaming them here, I'll use Dorvik_SetStation, Dorvik_SetUDP and Dorvik_SetSerial, the last two of which already set iface themselves. That makes OpenLink pointless, so I'll drop it and have each helper call Dorvik_INIT directly.

I'll keep the values identical: station 0, own address 5, 300 ms. The serial line stays 115200, 8 data bits, parity 0, flow 0 and rts_gpio -1. One difference is stop_bits. The old code never set it and left whatever the record held, while the line struct now sets it to 0 explicitly. Since the header says Dorvik_EXIT clears the set-up, every open has to configure the link again, and both helpers do. The existing tests that use these helpers should still open both transports. A check that Dorvik_GetLine returns exactly the line given would pin down the serial path.